Two edge cases misbehave. If a story progress has no story slot (for example, auto-save was switched on by a damaged or foreign save file) and the stage is cleared with save-on-clear, moving to the next stage must neither stop the game nor write anything into the story folder. The next stage should simply load. Separately, stepping through replays from the largest possible position should wrap safely instead of overflowing.

In `DecideNextScene`, story play with `m_bAutoSave` and the scene's `m_bSaveOnClear` set tries to save progress into `g_SaveData.m_nStorySlot`. When that slot is -1, which a damaged or foreign file can leave behind, there is nowhere to save. The save path probably either builds a bad slot file name or treats the failure as fatal and sets `g_bQuit`. What I want is for a missing slot to mean "don't save": the scene still resolves to `kSceneStage`, `m_nStage` still advances to 2, `g_bQuit` stays 0, and `user_data/story` stays empty. Guarding on a valid slot is better than reporting an error, because the player can't fix it mid-run and stopping the game would lose the run.

The replay step wraps a position around a list of three replays and skips ones that are gone. A position outside the list starts again at its start, but the step is probably computed as position plus step before any range check, so at `INT32_MAX` that is signed overflow. I'll check the range first, or do the sum in a wider type, so that `INT32_MAX` stepping forward with all replays present lands on 0 like any other out-of-range position. The tests pin down both cases. The new table row uses `INT32_MAX`, so the test file needs `<cstdint>`, the header that provides the fixed-width integer limit macros.